The random edit run in the editing property test needs to guard how large each undo step is. Today only one hand-written test does that, for a single provider rename, so a step that kept far more of the image than changed would go unnoticed. The run also keeps a hand-kept list of every message text an edit may show, which has to be updated whenever wording changes, and it re-checks every image rule after each undo or redo. The run should check step size on every edit it makes, stop depending on message wording, and stay easy to read.

At present `remember()` records a `StateDelta` against the shadow after each successful edit and either pushes it or lets the step before absorb it. It never looks at how big the delta is. The only guard on size is the separate `EditHistory.AStepKeepsOnlyTheBlocksThatChanged` test. That test renames one provider in a full image and expects at most three blocks plus 1024 bytes. One fixed case like that says nothing about cuts, pastes, drops, batch deletes or dialogs, and those are the edits where an over-eager delta would actually show up.

I will move the check into the run itself. Before recording, I count the `StateDelta::kBlock`-sized blocks where the shadow's image and the live image differ. If `delta.bytes()` is more than `(2 * changed + 16) * kBlock`, that becomes a failure text. The slack is deliberate. A delta also carries state outside the image, such as clipboards and browse state, so it cannot be held to exactly the changed blocks. The factor and the constant keep it loose enough not to fire on that extra state, yet an edit that kept the whole image would still be caught. Because of this, `remember()` has to return a string, and `step()` only calls it when the edit itself reported nothing. I do the size check before the `delta.empty()` early return, so an empty delta passes trivially. With the run covering this, the standalone unit test can go.

`checkAfter` currently rejects any message whose text is not in `kEditTexts`. That list includes misspellings like "Not enought" and near-duplicate variants. Every wording change in the editor breaks the fuzzer, and the catalogue of exact message texts is better pinned by the table-driven cases that already assert "said: ..." output. So I drop the list and keep only the icon rule for non-dialog edits. I will put the text into that failure, so a report still says which message it was.

In `undoRedo`, after exchanging a delta I compare the state hash with the hash recorded for that history point, and then run `brokenRule` again. Each point's hash was taken right after an edit that had already passed `checkAfter`. If the hash matches, the state is that same state, so the rule walk only costs time. I will keep the hash comparison as the whole check. One edge case: a hash collision could in principle hide a mismatch, but that risk was already there before.

The rest is tidying. `forgetHistory` has a single caller, so I fold it into `newImage`. `m_step` exists only for the failure text, so the loop variable can carry it. `typed` and `retype` merge into one function. The getFavMembership-then-deleteInView pair appears three times and becomes `deleteShown`. `modifyRecord` followed by `checkAfter` becomes `modified`, so `editStep` can return from each case directly, without the `refused` flag. The includes probably need a look, since `<string_view>` and `<cstdlib>` seem unused once the list goes.

To test this, the property test should still pass with every form reaching its `compared` minimum, and the `absorb` path must still run. Absorbed deltas are size-checked before they are absorbed, but the combined step is not checked again, which is worth keeping in mind. A deliberately bloated `StateDelta::record` should make the run fail with the "the step keeps ... bytes" text.